The save benchmarks have fallen behind the save code. JPEG is now written through libjpeg-turbo and TIFF through libtiff, yet the benchmarks time no TIFF save at all. They also set JPEG against nothing: only PNG has a DevIL-written counterpart to measure our own writer against. I want a TIFF save timed on the same 4000×3000 picture as the other formats. I also want DevIL's JPEG writer timed beside our JPEG save, under a clear name, so we can see what moving off DevIL buys. The existing PNG comparison must keep its current name so earlier results stay comparable.

Today BM_SavePngThroughDevil loads the BMP test picture into a CRasterImage and copies its rows into a bound DevIL image. In the timed loop it calls ilSaveImage on a fixed "devil.png" path, so DevIL picks the writer from the extension. That makes it a PNG-only benchmark. It is registered with BENCHMARK and renamed to BM_SavePngThroughDevil/png_4000x3000. BM_SaveFile is captured for jpg, png and bmp, and nothing calls it with "tif". Since the save path now sends TIFF to libtiff and JPEG to libjpeg-turbo, the benchmark list covers neither the new TIFF writer nor a DevIL baseline for JPEG.

Rather than copy the DevIL function for JPEG, I will make it take an ILenum type and an extension and rename it BM_SaveThroughDevil. The setup is identical for both formats: the load, the ilTexImage, the upper-left origin and the row copy. Only the writer and the file name differ. I will call ilSave with the explicit type instead of ilSaveImage. The extension then only names the output file, "devil." plus the extension, and the type is stated outright instead of left to DevIL's guess.

For the JPEG run to be a fair comparison, DevIL has to encode at the same quality as our writer. I will set IL_JPG_QUALITY to 80 with ilSetInteger next to the existing compression hint. I believe BM_SaveFile's JPEG save also runs at 80 and gives an equivalent file, but I still need to check the quality it passes before stating that in the comment. The quality setting is inert for the PNG run, so one code path serves both.

Registration changes from BENCHMARK to BENCHMARK_CAPTURE with (IL_PNG, "png") and (IL_JPG, "jpg"). BENCHMARK_CAPTURE would otherwise name them after BM_SaveThroughDevil, so each gets an explicit Name. PNG keeps "BM_SavePngThroughDevil/png_4000x3000" and JPEG gets "BM_SaveJpegThroughDevil/jpeg_4000x3000", matching the existing pattern. I will put each DevIL entry right after the BM_SaveFile entry for its format, so paired results print together. The TIFF run is a plain BM_SaveFile capture named tiff_4000x3000 with extension "tif". That relies on SaveFile recognising ".tif", which the save-format changes provide. I should still confirm that BM_SaveFile only uses the extension for the output name and does not need a "tif" input among the test files.

There is no unit test for this, but I will check a few things when I run the benchmark binary. The list should show the two DevIL names exactly as written, and the new TIFF entry should appear. None of the runs should end in "save failed". The devil.jpg and TIFF outputs in the benchmark folder should be real files of sensible size. Both DevIL runs keep their millisecond unit and real-time measurement, like their neighbours.